When I export a verification report from a long run, the window freezes before the "exporting, please wait" box appears. The wait can be long and the window is not repainted while it lasts, so it looks as if the program has hung. Working out the report's rows, the missing-scan gaps and the size check should happen while the busy box is showing, with the window still painted. If that work fails, I should get a clear notice instead of a broken report.

Right now `startGeneration` calls `ReportPreparation::prepare` on the GUI thread as the first step of filling `ReportInputs`. Later, before any busy box, it calls either `ReportGeneration::pdfPages(in)` or `excelSize(in)` to decide whether the report is too large or needs the user's confirmation. On a long run, both steps walk every scan and its gaps, and nothing on screen explains the pause.

I'll run the preparation and the size check together through `BusyWork::runWithoutDatabase`. That puts them on a worker behind the "数据导出中，请稍等..." box. The worker must not touch the dialog's members while the event loop is running, so I first copy `Project` and `ChannelChecked` by value and take a shared pointer to `ProjectData`. `in.Options` is already a copy of `*ReportExport`. The lambda fills `in.Job` and then either `pages` or `size`, depending on `pdf`, and returns true. If the call reports failure, I show "数据异常，生成报表失败!" and return false. After that, the existing checks read the stored values: the PDF page threshold against `AskAbovePages` and the Excel `LongestSheet` against `SheetRowLimit`. Moving the size check onto the worker too, rather than only the preparation, means the window stays responsive for the whole wait before any question is asked.

Related work elsewhere finds the rows and gaps once and reuses them, so the page count and the writer's rows no longer each rescan the store. A benchmark should pin preparation plus `pdfPages` for the 72-hour run under 0.3 s. Tests should confirm that the page count and sheet sizes are unchanged after the move.